In the usage report, delivery stream lines for podcast records name the podcast but say nothing about the episode or how far the listener got. Records such as podcast_listened carry that data, so the line should show the episode (by title and id, or id alone) and the elapsed time in milliseconds.

Right now deliveryStreamLine looks at the record's podcast object. It takes the podcast title, falls back to nameIn over names.podcasts when the title is empty, and appends named(title, id, "podcast"). Anything nested under the podcast is never read, so the "item" object, which holds the episode id, title and elapsed position, is dropped. I will read "item" only when it is present and is an object. When the item has an id, I append ", episode" followed by named(title, id, "episode") if a title exists, or the bare id if it does not. When elapsed is non-empty, I append ", elapsed <n> ms". The id and elapsed checks are independent, so a record with only one of them still shows that one.

The result still passes through oneLine, so a title with odd characters cannot break the line. Tests should cover a full item with title and elapsed, and an item that has only an id. The existing cases without an item should keep their output.